Every benchmark that needs a user-interaction object carries its own private silent stub: a class that answers every box with OK and does nothing else. There are five near-identical copies under different names, and they drift in small ways. Some count boxes, some record messages, and some report a wait as succeeded while others report it as failed. The benchmarks should share the quiet user that the fuzz targets already use, so that there is one definition to maintain and a benchmark only states how it differs.

In this startup benchmark, TSilentUser is a local subclass of TUserInteraction. MessageDlg returns mrOk, every other call is a no-op, WaitDispatching returns true and QuitRequested returns false. It is used in three places: the TEmulatorDir setup before StartupIO, BM_FirstStart and BM_UnchangedStart. The fuzz targets already have TQuietUserInteraction, which answers each box with its first button, counts boxes in Boxes and returns true from WaitDispatching. For this file that behaves the same, provided the first button of an OK-style box is OK. That should hold for the prompts startup raises, but I will confirm it in the header's MessageDlg.

Rather than write another benchmark helper, I am moving TQuietUserInteraction into a shared header and widening it just enough to cover every copy. The main-window benchmark's stub returned false from WaitDispatching, so I am adding a WaitResult field that defaults to true, and that benchmark will set it to false. The clipboard benchmark counted MessageDlg calls in Errors; it can read Boxes instead. The zip benchmark collected ShowMessage text in Shown, but nothing seems to read it, so I am dropping it for now. This needs another look. Here the only edits are to swap the include for QuietUserInteraction.h and rename the three locals.

Because WaitResult defaults to true, this file keeps its earlier wait behaviour. The benchmarks have no assertions, so the check is that they all build against the shared header and still run through. That includes the clipboard loop, which stops on its first box.